The sources wrap some lines and align some comments differently from the project's formatting rules. A continuation line in the `Cadre` initializer is over-indented, and `DispositionCalcule` is split even though its signature fits the column limit. The code should match the formatter output exactly, so that later changes produce no formatting noise.

In this file, the second line of the `Cadre f{...}` initializer inside `PlacementDepuisTextes` carries extra indentation, so it does not sit under the first element. The definition of `DispositionCalcule` is wrapped across two lines, but the whole signature fits on one. The header has the same problem: the declaration of `DispositionCalcule` and of `PensilDémarre` wrap earlier than needed, and the trailing comments on `chemin` and `note` in `ÉtatPensil` are padded to a wider column than the formatter would use. It looks as if these were written against a narrower column limit, or by hand, and were never reformatted.

I want to run the formatter over the file and the header instead of editing by hand, so the layout is exactly what the tool produces. Tokens stay the same: same signatures, same initializer values, same comment text. So behaviour cannot change. A test here only needs to confirm that it still builds and that the existing tests still pass. A format check in CI would keep this from drifting again.